The view cache only ever grows. Rendered texts are capped, but tinted tiles, opaque copies of pictures, window-scaled overlay pictures, overlay panels and the whole-frame copy stay in memory once made, even after the screen that used them is gone. A picture that is already window-sized is also stored twice, once as drawn and once "scaled" to the size it already has. I want the cache to hold only what the screen currently on show actually draws, and to give memory back when the player moves on. Every image handed out during a frame must stay valid until that frame ends.

Today `begin_frame` only increments `cache.frame`. The one place that ever evicts is `cached_text`. When the text map reaches `TEXT_CACHE_MAX` and a new text is needed, it drops the texts not used this frame. `tiles`, `opaque_pictures`, `window_pictures` and `overlay_panels` are plain maps from a key to a `SurfacePtr`. They are filled on first use and never emptied. `whole_frame` keeps the last full-window copy forever. Each of these lookups is also written by hand, with its own find-or-emplace code, so the eviction rule for texts cannot simply be reused.

The rule I want is the one the text cache already half follows. An image survives only if the previous frame drew it. I'll give every entry the same small record, the image plus the frame that last used it, and let `begin_frame` do all the dropping. At the start of a frame it erases every entry whose `used` differs from the frame just finished, then advances the counter. Because eviction happens only there, a pointer handed out mid-frame stays valid for the rest of that frame, which is the property the painter relies on. A shared `kept` template does the find, the make-if-missing and the stamp in one place. Texts, tiles, opaque pictures, window pictures and panels all go through it. I'm choosing this over per-map size caps like `TEXT_CACHE_MAX` because any number would be arbitrary. A cap also still leaves stale screens' images resident. The cost is a one-time re-render when the player comes back to a screen, which seems fine.

Edge cases. Null results (an empty text, a failed copy, an opaque copy that is no better than its source) are stored too, so they are not retried every frame while in use. Callers must still handle null. `as_drawn` falls back to the source, and `draw_chicken` now returns when the tinted copy is null. The whole frame needs the same stamp, so `draw_cached_frame` must take the `ViewCache` rather than the `CachedFrame`, set `whole_frame.used`, and be reset to empty when a frame skips it. That means updating its callers on the board, overlay, highscore and about screens. A window-sized picture in `window_picture` can simply return the `as_drawn` copy, since scaling to its own size is a pixel copy. This removes the duplicate.

Something that blinks or is skipped for a single frame will be rebuilt on its next appearance. That is correct, just slower. I'll accept it rather than keep a grace period.

A test should check the following. An image drawn on consecutive frames keeps the same pointer. An image not drawn during one frame is gone after the next `begin_frame`. `whole_frame` is cleared when a frame does not call `draw_cached_frame`. Nothing created during a frame is freed before that frame's end. For a window-sized picture, `window_picture` and `as_drawn` return the same surface.